The app has no way to show SWPC's watches, warnings and alerts. Users want a list of these messages that they can open from the main window (Alt+W). While the list is open, it should stay current with each new data snapshot, so it never shows stale messages.

ShowSnapshot in the main form is where each new snapshot reaches the views. It updates the data panel, draws the map and updates the tray tooltip, then restores the cursor. The snapshot now carries Events, the messages as they stand at Now, worked out once per cycle so that every view agrees. The new messages dialog is opened through ShowMessages, and Messages_ stays null until the user first opens it. If the open dialog is not refreshed, it goes stale after the next download or clock tick.

So in ShowSnapshot I call Messages_->Update(Snapshot) right after the tray update. I do this only when Messages_ exists and is visible. A list that is hidden or was never opened costs nothing, and ShowMessages probably refreshes the list itself when it opens, which still needs a look. I also include the dialog's header. A test should check that an open list picks up a new snapshot, and that ShowSnapshot does not crash before the list has ever been opened.